Once loudness levelling is turned on, nothing in the player window shows that it is working, what loudness the stream was measured at, or how much gain is being applied. The status line's tooltip should show these figures while levelling is on. The tooltip should stay as just the status text when levelling is off.

Right now PlayerView::refresh sets the status display's tooltip to common::plainToolTip of the cleaned status text and nothing more. The player can now report a loudness state: whether it is levelling, the measured LUFS (which may not be known yet), and the gain in dB. No visible part of the window uses any of this. I'll build the tooltip from the status and player_.loudness() together. When levelling is off, the tooltip stays the plain status. When it is on, I add a second line with the loudness to one decimal and the gain signed to one decimal. If no LUFS value has been measured yet, a different line says so. Both parts go through plainToolTip so the text stays plain.

A test in this file should pin down the exact text in both states. It sets the status to "Playing" and a loudness of -21.34 LUFS with a gain of 3.26, and checks the rounding and the explicit plus sign. It then turns levelling off and checks that the tooltip falls back to "Playing" alone.